A blob stored in a date column is not read as a date, but it still comes back as the text of its bytes. A caller that turns that value into a date gets one anyway. MAX over such a column picks the blob, because blobs sort after texts, so the wrong date shows up. Where a date may stand, a blob should read as no value. Elsewhere a blob should still read as its text.

In readColumn, a blob goes to the default branch. The date check there runs only when the value's type is SQLITE_TEXT, so a blob skips isoTextDate. Below that, the branch probably returns the bytes as a text value. So a blob spelling "2011-02-28" in Joined comes back as that string, not as a date. A later toDate() on the string can still produce a valid date. MAX(Joined) returns the blob over every real text date, so the column's "latest date" turns into the blob's spelling. That breaks what the existing comment promises: a blob is no date.

My fix is a separate SQLITE_BLOB case. It returns a null Value when mayBeDate is set, and otherwise falls through into the default handling, so blobs in ordinary columns still read as the text of their bytes. I keep the SQLITE_TEXT check in the default branch, since other types reach it too. I leave lastText untouched for the date-blob case. The test should set Joined and Name to blobs for one row. It should pin down that Joined reads null, that Max(Joined) gives no valid date, that Year(Joined) stays null, and that Name still reads "West".